If something other than a plain file sits where the shared folder's session, snapshot or push registration file belongs, reads can misbehave. A FIFO in that spot makes every read hang forever, waiting for a writer that never arrives. These reads should instead come back empty at once. The folder's writes and deletions also need to be testable when they fail, for example in a folder the user has made read-only.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only after that checks with fstat that it has a regular file. The check comes too late for a FIFO, because open on a FIFO for reading blocks until a writer shows up, so control never reaches the S_ISREG refusal. I could stat the path before opening it, but the name could be swapped between that stat and the open. So I'm adding O_NONBLOCK to the open, which makes a FIFO open return at once, and keeping the fstat-on-descriptor check as the single gate that turns away FIFOs, directories and anything else. I'm also adding O_NOCTTY so that a terminal device in that spot can't become the controlling terminal. On a regular file, O_NONBLOCK changes nothing for the read loop, and the descriptor never outlives the read anyway.

Separately, writeAll and removeFile now route through systemCalls() in place of calling ::write and ::unlink directly, and FileDescriptor::close does the same for ::close. That lets tests inject failures and check how they are reported. In writeAll the EINTR retry and the zero-count "full" handling should stay as they are. For tests, I want FIFOs in place of all three files to read as nothing, inside a forked child with a timeout so that a regression fails the test rather than hanging the suite.